The action list editor is the one window in the viewer that still builds itself by hand. It creates every child with raw Win32 calls at fixed coordinates and control IDs, routes WM_COMMAND through a switch, and runs its own modal loop that closes on a flag. The rest of the UI has moved to the component framework, where a form's controls and event bindings come from a layout resource. The editor should move to that framework too, so its controls, captions, fonts and events behave like the other forms. Tests should then drive it through its named controls, not through dialog IDs.

Today TForm2 derives from Window and takes a TForm1& owner. The constructor makes a top-level window offset 20 pixels from the owner. It then creates three static labels, a listbox, two edits and four buttons with CreateChild, at hard-coded positions and with the EditorControl IDs. It applies a design font to the whole tree and calls FormCreate directly. Handle() turns WM_COMMAND notifications into the click handlers and sets closed_ on IDCANCEL or WM_CLOSE. ShowModal runs RunModalLoop and passes it a message filter that swallows Enter in the name edit. All list access goes through LB_* messages and a ListText helper. None of this fits the component model the rest of the UI now uses, and tests have to reach in with GetDlgItem and the ID enum.

I plan to make TForm2 a TForm, registered with KV_DEFINE_PLAIN_CLASS, whose layout comes from a "TForm2" resource. The constructor then only publishes the handlers by name: FormCreate, FormShow, ListBox1Click, Edit1KeyPress, the three buttons and ReplaceClick. The layout wires events to those names. After the layout is read, Loaded() finds each control by name and fills public pointers such as Label1, ListBox1, Edit1 and Replace, so tests can use them. I considered keeping hand-built controls wrapped in framework classes, but that would leave positions in code and a second way of building forms. Handlers take TObject* sender to match TNotifyEvent. Edit1KeyPress takes char& key and becomes a TKeyPressEvent. On '\r' it moves focus to Edit2 and clears the key, which replaces the MSG filter on WM_KEYDOWN and WM_CHAR.

The owner link changes. With a generic TComponent* owner I can no longer use owner_.ActionNames(). FormCreate therefore asks Form1() for the main form. If no main form exists and no action list file exists, the list simply starts empty and nothing is dereferenced.

A few behaviour details need care. Replace used to delete, insert and reselect. Items().Put should keep the selection, but that is worth confirming in the TStrings implementation. After Delete I set ItemIndex to -1 explicitly, so the selection state is defined rather than left to the listbox. FormCreate fills the list inside BeginUpdate/EndUpdate, selects item 0 and calls ListBox1Click(ListBox1) by hand, because setting the index from code probably does not raise the click event. Button1Click writes the file atomically and then calls Close(). If ReplaceFileAtomically throws, Close is never reached, so the editor stays open, as the header promises. Closing through WM_CLOSE or Escape now depends on TForm's ShowModal and close handling. I need to check that Cancel is mapped in the layout. The destructor calls DestroyComponents() first, so the controls are gone before languageFont_, the unique_ptr<TFont> they use, is freed. FormShow applies that font with UseFont.

Callers need updates too. TForm1's cmEditActionList path has to create TForm2 through the framework and call the inherited ShowModal. The EditorControl enum disappears from the header. The resource script needs the TForm2 layout, with the same captions, geometry and tab order the constructor used to set, since creation order was the tab order.

In tests, SetModalShownFunction no longer applies because the framework runs the modal loop. The fixture therefore sets a thread timer, finds the visible TForm2 or TAboutForm window by class name, and calls the queued driver once per window. The Chinese-language test should reach the form through TWinControl::FromHandle. It should check Label1's caption, the Add and Save button texts, the window caption "Edit Action List", and the charset of the language font. It should also confirm that Add with a blank description shows the mustInput message. I would also like tests that pin Enter moving focus to Edit2, Replace keeping the selection, and a failed save leaving the window open.